In the prescription-issuing window, the buttons and template-menu items that should start a new prescription, or edit or copy one, do nothing. These commands need to work and open the prescription editor. A profile with no number pools should get a clear refusal instead of silently doing nothing.

Today TFormWystawRecepte::NowaRecepta and AdvGlowButtonEdytujClick are empty stubs, and the new-prescription, Rpw, edit and copy buttons are not connected to anything. I am wiring those buttons to the real commands. Once I do, the existing test TemplatesMenuRebuiltAtEachOpeningAndItsHelp changes behaviour. It triggers two template-menu items, and each of them now goes through NowaRecepta. Its fixture profile has no number pools, so each item shows the message that no pools are defined for the profile and the user should add them.

I will keep the test's fixture as it is and not add pools. The refusal is real behaviour worth pinning down. The test should check that DialogService::shownTexts() holds exactly those two messages before the help item is triggered. After the help item, the test should expect three dialogs in total, with the last one being PomocSzablonow(). The behaviour when pools do exist is covered in the separate paper-prescription tests.